The FourDoubles overload of storeLanes is crammed onto one line that is longer than the surrounding code, unlike its neighbours' style. It should be laid out across several lines so it fits the project's formatting and reads cleanly, with no change in behaviour.

Right now the FourDoubles overload of storeLanes copies the vector into the output buffer with __builtin_memcpy, sizeof v bytes, and the whole definition, braces and body included, sits on one long line. The StereoSample overload just above is short enough to stay on one line. The FourDoubles one runs long, probably past the column limit the project's formatter enforces. So the formatter would keep rewriting it, or a reader has to scroll to see the body.

I'll break it into a signature line, an opening brace, the memcpy call and a closing brace. The QV_ALWAYS_INLINE qualifier and the body stay exactly as they are. I'm deliberately not touching the StereoSample overload, because it fits on one line. I'm also not changing the memcpy to a different store, since this is purely a layout fix. There's no behaviour to test. It only needs to build the same, and existing tests that cover storeLanes should pass unchanged.